When a user's config.toml has a hand-written provider table that authenticates with the key stored in auth.json, and the user switches to another provider, the key leaves auth.json. The table is kept under a renamed entry, but the notice about keeping it says nothing about the key going away. It may even suggest the kept table can still be started, though it now has no key. The notice should say the key leaves auth.json. It should not promise the table can run. The preview and the actual switch should say the same thing.

The switch already keeps a table the user wrote under a renamed section, here `[model_providers.OpenAI-kept]`, and reports this in the `tableKept` field of the state it returns. The `preview_provider_switch` call probably returns the same field. The case not handled is a table with `requires_openai_auth = true` that ran on the `OPENAI_API_KEY` in auth.json. The switch leaves no other host's key next to the table it writes, so that key leaves auth.json. The kept-table message probably still uses the generic wording, which says the table "can still be started". For this table that is false, because its key is gone.

I plan to change the message builder. When the kept table depended on auth.json's key and that key is being dropped, the message should name auth.json and leave out the "can still be started" wording. The preview and the switch have to share this wording so the user sees the same text before and after. The simplest way is one shared code path for the text, not two. The detection probably needs to know both that the table requires OpenAI auth and that the key will not survive the switch. I still need to check how that decision is made.

The test sets up an Azure-style `OpenAI` table and puts `sk-azure` in auth.json. It then saves and switches to a target provider, running once with a plain work provider and once with `kWorkSaved`. It first asserts that `sk-azure` is really gone, treating a missing auth.json as empty. Then it checks that the message names the kept section and auth.json, does not contain "can still be started", and that the preview's `tableKept` equals the switch's.